Tests watch the workers' platform calls by linker --wrap on mangled C++ names. This is brittle and cannot observe calls made inside the platform library. It also misses profile writes. Tests need a supported way to see thread ends, event posts, resets and waits, sends and profile writes, without changing the workers.

Today PrfWriteProfileData validates its handle and app name, takes profileMutex, and rewrites the whole profile file. Nothing outside it can see the call unless a test wraps the mangled symbol at link time, and the probe and benchmark are moving away from that. I want the same kind of observation point here that _endthread and the event semaphore calls are getting. So I include the hooks header and call testhooks::beforeProfileWrite with hini, pszApp and pszKey as the first statement.

Placing it before the guard means a test sees every attempted write, including refused ones such as the system profile or a null app name. A test could then hold a worker just before the lock is taken, which is what a race test probably wants. The hook must not take profileMutex itself, and when unset it should cost nothing. A test should set a hook, write a key, and check that it recorded the app and key once, even for a rejected handle.